Writing bet texts to a bet file, and filtering a bet file, both take the numbers per bet from the program-wide current lottery. A filter set prepared for one lottery can therefore count compound records as if they belonged to another. The count should come from the caller when writing, and from the lottery the filter set was prepared for when filtering, so results no longer depend on global state.

Today WriteBetTexts works out how many single bets each compound record stands for from the global CurLottery. The filter pass does the same, so the count depends on global state instead of on the lottery the filter set was prepared for. I am making the caller state the numbers per bet when writing, and having filter preparation take the lottery through a context. The writer probably moves into BetExpand.h, so every caller needs that include. In this test, and in the fixtures, forms and other tests that call WriteBetTexts, I pass CurLottery.CodeCountA explicitly. That keeps their current behaviour while making the dependency visible.

The refusal test uses a condition that fails preparation so it can trigger the "过滤条件设置错误，忽略并继续吗？" prompt. Under context-based preparation, "X|01" may no longer be rejected in the same way. I am switching it to "D|", an empty condition, which should still count as set wrongly; I need to check that it really fails. The test that matters pins down the new behaviour: prepare with a lottery of 6 numbers per bet while the global one says 7, write an 8-number compound with count 6, and expect a total of 28 kept bets. The global CurLottery.RuleA.CodeCount must still be 7 afterwards.